Two header comments refer to frame steps by number ("the frame step's step 10", "steps 7 to 9 run"). Nothing nearby defines that numbering, so readers can't tell what those steps are. The comments should say in words what runs and when.

The comment on UpdateCommandHelp says it is "the frame step's step 10". The comment on HandleChoiceMenu says that when it returns false "steps 7 to 9 run". The declarations that follow HandleChoiceMenu, in frame order, are TogglePanel and HandlePanelInput. So "steps 7 to 9" most likely means the panel's toggle and input work. The hover help comes after that input. These numbers come from an outside list that the code does not carry, and they would go stale if the frame gained or lost a part.

I am rewording both comments to name the work directly. HandleChoiceMenu returns false when the menu is closed, and then the panel's toggle and input run that frame. UpdateCommandHelp runs each frame after the panel's input and returns true when it consumed the mouse events. I will keep the order claims to what the declaration order supports. I should still check the frame function that calls these, to confirm that ordering is right. Only comments change, so no behaviour changes and no test is needed.